When I leave the modify panel while another program holds the county database locked, I can get more than one identical message box saying the database is in use and the counties were not read. One action should produce one message box, and the wait should happen only once. This matters most when a county was typed in the panel, because clearing that field on the way out reads the counties a second time.

Today the test for leaving the modify panel during a lock queues two mrOk answers and only checks that every box shown carries the "database is in use by another program" text. So a second box is tolerated. I think the second read comes from clearing the county field (Edicty1) on close, because that clear probably triggers another lookup of the counties. That lookup hits the same lock and reports again, and it may wait again too. The fix has to make the close path report a failed county read once and not retry within the same action, perhaps by skipping the read when clearing the field, or by suppressing the report once one is already raised. I still need to check which handler the field change drives before choosing. Only making the message handler dedupe would hide the second busy_timeout wait, so the extra read itself should not happen.

The test should cover the case that triggers the bug. It types "A" into Edicty1 before taking the exclusive lock, queues a single answer and asserts that exactly one box appears with the exact text. The existing bound, elapsed time under kTimeoutMs plus half of it, stays. That bound confirms the lock was waited on only once, not twice.